Checking a large list is too slow and takes too much memory. A list can run to a million lines, and the analyzer keeps a couple of million facts for it. Each command pays for repeated lookups and scans: it hashes and looks up the same few keys and command names again and again, re-reads the command text, and builds temporary strings. The findings must stay exactly as they are, including chat, raw-argument, "bind ;", alias and bound-text cases. Checking a big list should simply be faster and lighter.

Today a `Fact` is a plain struct holding a `FactType` byte, an `int32_t` id and a `uint32_t` offset. Padding makes it larger than its nine bytes of real data. The per-line facts go into a `std::vector<Fact>`. `keys_` and `names_` are plain `StringMap`s hashed with `std::hash<std::string_view>`. For every command, `Command` does several separate things. It counts quotes through `HasUnmatchedQuote`. It asks `IsChatCommand` and `ReadsArgumentsRaw` by name. It calls `HighByteOutsideQuotes` whether or not the command has any high byte. Then `Run` parses the words again with `ReadCommand`. Bound texts build a fresh string through `ReleaseName`, and `IsItemName` wraps `IsItem`.

The costs come from repeated work. Memory scales with the number of facts. Time goes into re-hashing and re-finding short names, into several passes over each command, and into string allocations. A list names the same few keys and commands over and over, so most of these lookups return a result we already had.

I will pack `Fact` into two 32-bit words. The type sits in the top bits above 28 id bits, next to the full offset, and accessors `Type()`, `Id()` and `Offset()` replace the fields. The catch is that `Id()` masks to 28 bits, so ids must be non-negative and below 2^28, and the type must fit in the remaining four bits. Interned names and support-file indices should stay well inside that, but I should check that nothing stores a -1 id in a fact. For the containers, the per-line facts and the support-file facts become a `std::deque<Fact>`, so growth happens in chunks rather than by copying a whole buffer. Every reader has to switch to the accessors, including `Apply`, the support-file scan and the severity loop. Whether the large per-list fact store also wants a deque still needs a look.

For lookups, I could keep the maps and only swap the hash. But the pattern of reuse suggests a small cache in front. `Memo` puts a 256-slot direct-mapped array of pointers to map entries ahead of the map, and `StringHash` becomes FNV-1a, which is cheap on short text. Pointers to `unordered_map` nodes stay valid across rehashing, so the cached slots stay sound. A collision only costs a fall-through to the map. `NameInfo` gains `chat`, `raw` and `item` flags, computed once per name, so `Command` reads them from the memo instead of asking by name each time. `ReadCommand` runs once in `Command`. `Run` takes the parsed `ConsoleCommand`, and `kOther` commands go straight to `Other` together with their info. `ScanCommand` finds both the unmatched quote and whether any high byte exists in one pass, and only then does `HighByteOutsideQuotes` run. Alias text goes through `ScriptLine` directly, so `Script` is no longer needed. A reused `release_` member replaces the string that `ReleaseName` returned each time.

There are edge cases to keep in mind. The chat check now applies only when the read kind is `kOther`, so I have to confirm that say and say_team land there. "bind ;" now depends on `kBind` without a target, and `IsItem` now folds text of up to 32 characters on the stack and rejects anything longer. In `Memo::Same`, sizes are compared before bytes.

A test should check several things. A `Fact` must round-trip its type, id and offset, including the largest 28-bit id and a large offset, and its size should be eight bytes. `Memo` should call the make function once per distinct text, including texts that collide in the same slot. The findings should also stay unchanged on a corpus covering chat with a semicolon or cvar, raw commands with high bytes, "bind ;", nested aliases, and bound "+" texts with their release.